roundHalfEven returns the unrounded input when there are no digits past the requested places. For example, 1.2 * 1.5 comes back as the binary neighbour of 1.8 rather than 1.8 itself. Results should equal the number as it reads in decimal, and tests should compare them exactly.

Right now roundHalfEven turns the magnitude into decimal text. If that text has no dot, or its fractional part is no longer than places, the function returns the original value untouched. For a product like 1.2 * 1.5 the text comes out as 1.8, so nothing needs rounding. The double handed back is still the computation's inexact result, though, not the double nearest 1.8. The test hides this because EXPECT_DOUBLE_EQ tolerates a few ULPs.

I'll merge the no-dot and short-fraction cases. A missing dot gives an empty frac, which falls into the same early exit. That exit returns text.toDouble() and re-applies the sign, because the text holds the absolute value. A zero still comes back as 0.0.

The tests switch to EXPECT_EQ so exact equality is enforced, and they gain a case with the product 1.2 * 1.5 at 4 places expecting 1.8. The existing cases, some of which go through the rounding path, should still pass under exact comparison. That deserves a run to confirm.